The test file carries its own private copy of the per-output record layout that RecordingOutput.c keeps. Nothing keeps the two in step, so when the C side changes, tests read memory wrongly without any compile error. The layout should be defined once and shared by the C code and all tests.

Today this test file declares a `Recording` struct in its anonymous namespace. Its comment says it is "the layout RecordingOutput.c keeps per output object", and it restates every field by hand: the `WAVEFORMATEX` format, the data buffer with size and capacity, the skip arrays of 16 entries, counters such as `volumeCalls`, `pauses` and `deleted`, the first and last data ticks, and `brokenPromises`. The tests probably cast the output object's memory to this type. If a field is added, reordered or resized in the C file, this copy silently drifts, and the reads go wrong instead of failing to build.

I'd rather move the definition into a header, "Recording.h", that RecordingOutput.c includes and this test includes, than keep the copy and add size or offset checks, because one definition can't drift at all. The header has to compile as both C and C++, so the field types must work in both. RecordingOutput.c has to switch to the shared definition. Any other tests holding a similar copy probably need the same fix. Existing tests that read through `Recording` should pass unchanged, which shows the layouts match.